Today the document keeps only one edit counter for the whole file. A caller that caches something derived from a single section or table, such as a view of the LAYER table or of ENTITIES, has to throw it away after any edit anywhere. Callers need to ask which section and which table a record belongs to, and get an edit count per section and per table, so that an unchanged count means those records are unchanged. Separately, `version()` decodes `$ACADVER` on every call, and every look-up by name asks for it.

Right now setTags and erase both set modified_ and bump revision_ directly, and nothing else is tracked. Each Record already carries 1-based section and table indices into sections_ and tables_, with 0 meaning outside any, so per-scope counters can sit in vectors parallel to those and be zeroed in finishLoading. I move the bookkeeping into one countEdit(const Record&) that both edit paths call. It keeps the global flag and counter and also bumps the record's section and table slots. This way inserts and replaceTags are covered too, as long as they go through setTags, which I still need to confirm.

sectionOf and tableOf map a record's index back to the begin record of that range, or to kNoRecord. A marker reports the scope it opens or closes, because its own indices already point there. revisionWithin takes a SECTION or TABLE marker rather than a name, since names can repeat. For any other record type it throws DxfError. I chose this over returning 0 so a caller's mistake is not hidden.

version() now caches in a mutable optional. The risk is a stale cache. Every edit to a HEADER record resets it in countEdit, which is coarser than checking for $ACADVER specifically but simple and cheap. Tests should check several things. Setting $ACADVER and then erasing it must be reflected in version(), falling back to AC1009. An edit in ENTITIES must count only there. A LAYER insert or erase must count in both TABLES and LAYER. A record inserted after ENDTAB must count in TABLES only. A header variable edit must count in HEADER only.